The summary CSV and the results-table export give, for each lead and beat, only the whole-millisecond earliest activation and recovery times and the mark counts. The sub-sample fine time of each earliest mark, and a measure of how far it stands out of the noise, are missing. Users who want that precision or want to screen weak marks have no way to get it. Both tables should carry these four figures for every row. A figure stays blank when the beat has no mark of that kind or the value is not known.

Right now append_summary_rows writes the recording, lead, beat, times and the two mark counts, then whatever the optional extra callback returns, then a newline. results_table_csv builds its header from kSummaryHeader and appends the two source columns. Its callback fills those source values from each cell's earliest_source. BeatCell's at and rt already carry fine_ms and quality, since the viewer probably reads them too. So the data exists and only the CSV output lacks it.

I want the four figures to go last in both tables, after the export's source columns. That keeps the summary a strict prefix-plus-suffix of the export. The header then has to split into kSummaryColumns and kFigureColumns, and results_table_csv inserts the source names between them. I'll add a static_assert that kSummaryHeader is exactly those two pieces joined, so the constants cannot drift apart. The other choice was to put the figures before the extra columns. I'm not doing that, even though it would keep the simple "summary plus sources" relationship the export has always had.

For edge cases, a figure is written only when the cell owns at least one mark of its kind and the value is finite. Otherwise the field is blank, so NaN never reaches the file. Fine times get two decimals and qualities one, through format_fixed. The export tests must change. Their helper that strips the source fields has to skip the trailing four fields first. They should pin both headers literally, and check that a hand click between samples shows its own time, 166.67, as the fine time.